When a sync of the app list is already running, asking for another one (a retry, or package names saved in the meantime) is silently dropped. The user's latest changes are then never synced. A request made during a sync should run once the current sync finishes, so it reads the current state.

Right now `refresh()` returns early when `controller_->isSyncing()` is true, and `runRefresh` checks the same condition again. A request that arrives mid-sync therefore has no effect. The running sync may have read the store before the new package names were saved, so what it shows can be stale. I'll remove the early return from `refresh()`. In `runRefresh`, when a sync is in progress, I'll set a `syncAfterCurrent_` member flag on the screen instead of queueing work. `render()` already runs when the syncing state changes. It will clear the flag once the sync has ended and call `refresh()` through `afterFrame`, because the ending sync is still reporting at that point. Several requests during one sync collapse into a single follow-up.

While I'm in `render()`, I'll move the banner text into a `syncingMessage()` helper. Its result should be unchanged: the chosen account's label when one is selected, otherwise all accounts. The contents column is now cleared with deferred clearing, because the sync or clear-search button that triggered the render may live in that column. A test should check that one refresh requested during a sync causes exactly one more sync after it ends, and none when nothing was requested.